Choosing SETUP from the main menu (mode 4) does nothing useful: it drops straight back to the menu, so no setting can be changed from inside the program. Selecting it should open the setup screens and return to the main menu when finished.

Today `run_mode` handles only a few cases. Mode 3, the block analysis tool, and every other value fall into `default`, which goes back to the menu because those screens are not built yet. Mode 4, the SETUP entry, ends up there too, so the user never reaches any setting. The fix is to give mode 4 its own case that calls a new `setup_screen`. I keep `default` as the fallback for the screens still missing rather than special-casing SETUP inside it. I declare `setup_screen` in a new header, ui/setup_screens.h, and document it as returning with `editor_mode` 0, which should put the caller back on the main menu.

The setup tree reaches into other parts of the program. Display changes go through `apply_display_settings`, which keeps the old mode if the new one is refused. Changing an undo size has to resize the editors' undo arrays, and those editors do not exist yet. So I expose that step as the hook pointers `on_level_undo_size_changed` and `on_meta_undo_size_changed`. They can be null until the editors set them, so every call site needs a null check. Tests should confirm three things: mode 4 enters setup and comes back with mode 0, mode 3 still returns straight to the menu, and the editing/selection nibble setters leave the other half of the byte unchanged.